The command-line program loading prints its own error messages straight to stderr deep inside the resolve and load helpers. That ties the failure text to printing, so a caller cannot decide what to do with it. The failure reason should travel back to each verb (times, resaving, preview, status, send), and the verb should tell the user. The messages and the failure exit status stay the same.

Right now resolveProgram and loadProgram return std::optional. On failure they call printErr themselves with the Czech message and give back nothing. The verbs in this file (timesVerb, resaveVerb) then simply return kExitFailed, and loadAndBuild returns nullopt. The reason is lost to the caller. The config loader is also moving to a result that carries warnings, so the two loaders should get the same Result style. I'm switching both to Result<LoadedProgram> and Result<ProgramRef>. The messages lose their trailing newline, and a small reportFailure helper prints the reason with one newline and returns kExitFailed. Each verb then writes `return reportFailure(loaded.reason())`, or `return reportFailure(ref.reason())` in status and send. The new Result returns are marked [[nodiscard]] so no caller drops a failure silently.

loadAndBuild still returns std::optional, so there it reports the reason itself and returns nullopt. buildLoopOf still prints its own reason, which is why that check stays a plain bool. Because the value now sits inside a Result, loadAndBuild has to return std::move(*loaded) to build the optional. The preview, status and send verbs get the same treatment.

A test should check two things for a missing programs folder, a bad name and an absent program folder. First, stderr carries exactly the old text, with one newline and no doubled blank line. Second, the exit status is still kExitFailed.